The command-line tool's status-frame capture for the advanced command fills in its own capture settings (header length, frame limit). The window's Set path fills in the same settings separately, so the two can drift apart. Both should take one shared definition, so the tool captures exactly as the window does.

Right now capturedStatus fills a StatusFrameCaptureSettings by hand. It sets the device from chooseStatusCaptureAdapter, the status port from the options, headerBytes to 4, the timeout from o.timeout in milliseconds, and frameLimit to 3000. Those are the same numbers the window uses for its Send capture, but they are written out separately in each place. The capture library now offers statusFrameCaptureSettings with a StatusFrameUse of Refresh or Send, and the window is moving to it. So I build the settings through it with StatusFrameUse::Send and pass the chosen device, o.statusPort and the converted timeout. The point is that a later change to the header or frame limit reaches both callers.

The refusal stays where it is. It fires when no adapter can be chosen, and it is checked before the settings are built, so I hold the device in a local string first. keepWaiting is not part of the shared settings, so I still set it afterwards from stopRequested. A test should pin down that a Send capture gets headerBytes 4 and a frame limit of 3000, and a Refresh one 2 and 1000.